Synchronizing the organizer with several sides (the program's own records and each sync target in the settings) runs one pair at a time. Each pair opens its own link session with the organizer, so the person is asked to make the organizer ready again and again. A change made on one side also does not reach the others in the same press. What is wanted is that syncing the organizer with many sides reads every side once, with the organizer in a single link session. The person should see one dry run covering every pair, and then each side is written once.

Today `SyncCommands::Run` takes two sides and, when `confirm_with` is set and the options are not a dry run, runs `RunOnce` up to twice. The first pass is a dry run whose report goes to `CommandUser::ConfirmSync`. If the person agrees, the real run follows, with `force` turned on when the preview was refused. Each `RunOnce` reads in one session with the organizer, and its write is a further session. The class comment even says that every session on the organizer except the command's first asks `CommandUser::ReadyForNextRun`. The desktop's Synchronize loops over records and targets and calls `Run` for each pair. That means many sessions, many confirmations, and a write to the organizer for every pair. An edit pulled in from target B is only pushed out to target A on the next press.

The need is a round: one left side, usually the organizer, and several others. Each pair keeps its own state, but the whole round is read once, planned as a whole, shown as one dry run, and written once per side. The engine part comes from `sync/sync_round.h` (a `SyncRound` with `RoundPair` entries, `Plan`, and per-pair `reports()`). This header has to expose it. I add `RunRound` in two forms. One takes endpoints, plus optional `names` so that ConfirmSync can label each pair. The other takes side names, opens them the way `Run` does by name, and returns a single SyncRun with the problem if a side cannot be opened or two sides are one, without reading anything. That check is an edge case: a round listing the organizer twice, or the same file twice, must fail up front rather than read twice.

I could keep the per-pair loop and just share a session object across calls. But that still writes the organizer once per pair and still shows N dry runs, and the point is one confirmation covering every pair. So `Run` becomes a round of one pair by calling `RunRound(...).front()`, and `RunOnce` goes away. Its place is taken by a private `Ended` that turns a pair's `SyncReport` into a `SyncRun`. The policy per pair still comes from `PolicyFor`, with `organizer_right` true only when the right side is the organizer and the left is not. The force logic is kept: when a dry run is shown, the guards speak in it. A plain forced run skips them. I need to make sure a refused preview that the person accepts still forces the write.

Session ownership changes too. The constructor gains an optional `OrganizerSession*`. A caller that has already called the organizer passes its session, keeps ownership, and ends it. With null, the organizer side opens its own session on its first read, and the command's last run ends it with END_COMMUNICATION. I'll pass the pointer through to `OrganizerEndpoint`, which needs the matching constructor, and the class and file comments need rewording to say the organizer is reached in one link session.

Other code follows. The desktop Synchronize should gather the records plus every openable target into `others` and `names`. It tells the person about targets it cannot open and leaves them out rather than stopping. Then it calls one `RunRound`, keeps the owned endpoints alive, and still refreshes and saves the data file when the records changed. The `SyncRequest::confirm_with` comment should say that in a round each pair names its other side itself, and that `confirm_with` is the name used for a lone pair.

Tests: the existing random-edits test counted one session per quiet sync and expected a not-ready organizer to stop a write before deletion. With one session per press, those expectations no longer hold. I'll replace them with a check that a sync with a write still ends `kSynced`, takes a snapshot, and leaves the organizer's memos equal to the file's. New tests should cover three sides where a change on one reaches both others in one round, one ConfirmSync call per round, decline writing nothing anywhere, and duplicate or unopenable sides giving a single failed SyncRun.